When a grid cell goes into edit mode, the text in the in-place edit box jumps upward. The grid draws a cell's text a small margin below the cell's top edge. A single-line edit draws its text at the top of its formatting rectangle, so the text shifts up as soon as editing starts. The text being edited should sit at exactly the height the grid drew it. The strip above the text should look like the rest of the edit's background, and clicking in that strip should act like clicking on the text.

Right now CreateHandle sets the grid's font on the edit and uses EM_SETMARGINS to give it TextMargin on the left and right. Nothing moves the text down. A single-line edit ignores vertical placement and draws its text flush with the top of its formatting rectangle. The grid's painter puts the text TextMargin pixels below the cell's top. The left and right edges already line up, but the vertical position does not, which is where the jump comes from.

I have to keep in mind that the edit may already have a built-in top offset, depending on the system and styles. So I'll measure it instead of assuming it. In CreateHandle I give the window a throwaway size (100 by 50), read EM_GETRECT, and store FTextTop as TextMargin minus format.top, clamped at zero. That gives the extra pixels still needed and never a negative shift. I can't use EM_SETRECT, because a single-line edit doesn't honour it reliably, and it would also be reset on every resize. Changing the window's top in Place is wrong too, because that would expose the grid underneath. The approach that survives resizes is to shrink the client area from the top in WM_NCCALCSIZE. Then the edit's own layout starts lower, and the rest of its behaviour is unchanged. I clamp client.top to client.bottom so a very short cell can't produce an inverted rectangle. I handle both wParam forms, the NCCALCSIZE_PARAMS rectangle and the bare RECT.

That choice requires three more things. First, the band above the client area is now non-client, so WM_NCPAINT has to fill it after default painting. Otherwise it would show garbage or the frame colour. I ask the grid for the edit's brush through WM_CTLCOLOREDIT so that a read-only or coloured cell matches, and fall back to COLOR_WINDOW. The height is limited by the window height. Second, WM_NCHITTEST has to return HTCLIENT so a click in the band places the caret instead of doing nothing. Third, Place must pass SWP_FRAMECHANGED. Without it, Windows keeps the non-client layout it cached when the window was created, and the client area may not be recalculated when the window moves or resizes.

Edge cases: when FTextTop is zero the NC handlers change nothing, apart from the hit-test override. A cell shorter than the band ends up with an empty client area but no crash. Forcing HTCLIENT across the whole window also removes any border hit areas. That seems fine for a borderless in-place editor, but it still needs a check against the styles the edit is created with.

A test should open an editor on a cell and compare the text's top pixel row with the grid's own rendering of that cell. It should also pin down that the band is painted in the cell's edit colour, and that a click in the band puts the caret where it would go for a click at the same horizontal position on the text.